When someone tries to move an item to the Trash on a file system that has no Trash, such as a USB stick formatted as vfat, the window gives them no way forward. The item just stays where it is. The window should say plainly that this item cannot go to the Trash, and it should name the file system. It should then offer to delete the item permanently. Because that cannot be undone, the user should have to agree twice before anything is removed. Cancelling at either step should leave the item untouched and clear the pending request.

ContentView reacts to a fixed set of store signals by calling scheduleRefresh. refresh() then switches screens, refreshes the actions and calls updateTrashAlert(), which drives the Trash confirmation off pendingTrashNode. The store now keeps a pendingDeletion holding the node and a `where` string for an item the Trash refused. It also gives me confirmPermanentDeletion(), cancelPendingDeletion() and a pendingDeletionChanged signal. Right now the view shows none of this, so that state would just sit in the store with nothing in the UI to act on it.

I'll model this on updateTrashAlert. I add pendingDeletionChanged to the list of signals that schedule a refresh, and refresh() calls a new updateDeletionOffer(). That function is idempotent. If nothing is pending, it closes any open deletionAlert_ and returns. If an alert is already up, it does nothing. Otherwise it opens one. I could keep the store out of it and chain the two dialogs directly from the Trash path. Driving everything from store state is better, because the store decides when the Trash fails, and a refresh has to be able to dismiss a stale dialog.

The two steps chain inside askBox callbacks. The first box is a Warning titled "No Trash". It names the item in curly quotes, says that `where` has no Trash, and offers a destructive "Delete Permanently…" button or Cancel. Accepting opens a Critical box that says "This cannot be undone." and has a "Delete Permanently" button. Each callback resets deletionAlert_ to nullptr before doing anything else. That way, when the first callback assigns the second box, a refresh in between doesn't see a dangling pointer and doesn't open a duplicate. Cancel at either step calls cancelPendingDeletion(). Only the second acceptance calls confirmPermanentDeletion(). Escape has to count as a decline, which I'm assuming askBox already handles the same way it does for the Trash alert.

A test should start from a mock trash with no Trash and accept the Trash alert. It then checks the first box's text and that the informative text mentions something like "/media/stick (vfat) has no Trash". After the first acceptance, the second box must be showing and nothing may be deleted yet. Pressing Escape on the second box should clear pendingDeletion and delete nothing. Confirming should delete exactly the chosen path. The view also needs a deletionAlert() accessor and the deletionAlert_ member declared in its header.